A run stops with a bare database error when a clinic's text column holds characters that Windows-1252 cannot represent. The run's connection reads text as Windows-1252, and the server fails the statement while fetching that row. The operator cannot tell which row or which column is at fault, so the bad data is hard to find and fix. When this happens, the error should name the row and the column, and it should show the row's values readably so the operator can locate and correct the record.

Today a Linha only answers by name through campo, and that lookup raises ErroBanco for an unknown column. Nothing in this header can carry a failing row alongside an error. To report a Windows-1252 failure usefully, I plan to re-run the statement that was reading rows. It uses the same parameters but goes through a separate connection with text in UTF-8, which the connection options will offer as textoEmUtf8. Walking those rows, I look for the first text value with characters outside Windows-1252, probably through the foraDoCp1252 helper being added next to utf8ParaCp1252. So I need an exception derived from ErroBanco, so that existing handlers still catch it, which holds an optional Linha and the column name. linha() returns null when no row was found. A statement that changes rows is never run again, so the message-only constructor (inherited through using) covers that case too.

Because the error then reports the column's name, callers have to probe columns without tripping the unknown-column error. So I split the index search out of campo into procura, which returns kNenhuma when the name is absent, and add tem on top of it. Text read over the UTF-8 connection must also not be converted from cp1252 again, and a UTF-8 CHAR needs its space padding trimmed. That work lives in Campo::texto.

Tests should cover the following. A row holding a character like one from outside Windows-1252 comes back with the right column name and readable row. tem is false for an absent name. A modifying statement produces the error with no row.